Today an application can have only one stored volume level, and it applies whichever output is playing. People who switch between speakers and headphones, or a Bluetooth headset, want a different level per output. Example: a player at 60 % on the speakers but 20 % on the headphones. Other applications should still use their general level everywhere. When an application comes to the front, the level stored for the output its volume goes to should win, with the general level as the fallback. A Bluetooth device should keep its levels across profile switches.

Right now `VolumeSwitch::switchFor` loads the general table through `table_.loadTable()` and returns without changing anything when no table is stored. Otherwise it walks the entries and applies the first one that `matches` the front application. If nothing matches, it falls through to putting the captured volume back when `levelInForce_` is set. The output only matters when the level is sent. It is `volumeOutput_` if a volume was captured or a level is in force, else `kCurrentOutput`. The lookup itself never looks at the output. So one table serves every output, and that is the whole limitation.

The new per-output tables live in a separate class that hands out an `AppVolumeTable` per output name. `VolumeSwitch` takes it as an optional `const OutputLevels*`, defaulting to null, so existing constructions keep working. I move the choice of output ahead of the lookup so the same output decides both where the level is read from and where it is sent. When that choice is the empty `kCurrentOutput`, I ask `control_.currentOutput()` for the real one, so the lookup has a name.

I put the lookup in a helper, `storedLevel`, that returns a nested optional. The outer optional is empty only when neither the output's table nor the general table is stored. That keeps today's "no table, change nothing" behaviour. The inner optional is empty when a table exists but holds no entry for the application, which leads to the put-back path as before. The output's table is searched first, and its first match wins over any general entry. Within each table the first match still wins, as it does today.

I considered merging the two tables into one list and reusing the old loop. I decided against it: a missing general table alongside a present output table would wrongly count as "no table at all". The nested optional keeps that difference explicit. Edge cases follow from this. A control that knows a single output gets no output table from `tableFor`, so it behaves exactly as now. An output table stored without the general one still applies its levels. The `captured` rule for counting a stalled apply as in force stays as it is.

Tests should cover several scenarios, using headphone-only entries that both override an existing general level (H) and add a new application (E):
- the output level wins over the general one on the headphones;
- the general level returns after moving back to the speakers;
- output levels work with no general match.

Storing under a name needs its own check, that Bluetooth output names from PulseAudio and from PipeWire's server collapse to one device address.